The engine and workbook code undo partial work on failure with hand-written try/catch(...) blocks that clean up and rethrow. The engine-globals constructor is one of them: it must drop the session and database lists it created and clear the "engine started" registration if any step throws. These blocks are repetitive and easy to get wrong. Cleanup-on-failure should read the same way everywhere, with no behaviour change.

Right now the TQVXEngineGlobals constructor claims current_globals with compare_exchange_strong, then wraps the rest of setup in try/catch(...). Setup creates the silent dialogs, the autoinc opener, the database list and the session list, then calls CreateDefaultSession. On failure it resets sessions_ and database_list_, sets current_globals back to nullptr, and rethrows. That cleanup is needed because a constructor that throws never runs its destructor. The same catch-clean-rethrow pattern shows up in the temp stream, the memory manager, the blob manager, the lock file and the workbook writers. So I'm introducing one scope-guard type in the rtl layer and using it in all of them. I'm not adding a separate helper for each site.

In this file I register a guard right after the registration succeeds. The guard runs the same three cleanup steps. Setup then runs unwrapped, and the guard is dismissed after CreateDefaultSession. The exception reaches the caller untouched, as the rethrow did before. The failure to claim the registration still throws before the guard exists, so a second engine never clears the first one's pointer. Also, sessions_ is still reset before database_list_, the same order as before. A test should make CreateDefaultSession or MakeDatabaseDataList throw. It should then check that current_globals is null again and that a fresh TQVXEngineGlobals can be built.